The main window does too much of the journal tree's work itself. It holds its own database connection for the tree, keeps the tree's icons, tracks which years are still unread, and decides what key a node carries. This makes the window header heavy and the tree hard to test or benchmark on its own. The tree should look and behave exactly as it does now, including lazily read years and lookups by key, while the main window only asks for it to be built.

Today frmMain keeps a set of tree pictures loaded once from Artwork, a bool for the arrangement, a unique_ptr<Connection> reached through treeConnection(), and a QSet of years whose months are unread. resetTree and loadYears build the nodes, and the static keyOf reads the key from Qt::UserRole. nodeByKey runs its own Cursor query to find an entry's Year and Month. Tests and the benchmark call frmMain::keyOf and copy the key role to fill the widget by hand. The reading of the journal and the shaping of nodes are both mixed into the window. I want to split them: a JournalOutline owns the journal path and the lock wait and answers questions like placeOf(id). The JournalTree widget takes over keyOf, root() and node building. The window keeps m_outline and m_treeByDate and does not need Artwork, QSet or Cursor any more.

This way of splitting also lets the benchmark measure the tree's own node builder fed from an outline read up front. That gives a fairer floor than a hand-rolled memory tree with its own icons. I construct m_outline from databases.folder() plus "/Dreams.dll" and &databases.lockWait(). nodeByKey keeps its shape: if placeOf finds no entry, it returns null as the empty cursor did. A DbError from the outline is still reported through reportingTreeFailure. Callers of frmMain::keyOf, such as the treeLines test helper, must switch to JournalTree::keyOf. Tests should show that the tree lines, the keys, the lazy year reading and entry lookup by "~id" stay unchanged.